Each integration test that runs the real daemon against a private Xvfb display carries its own copy of the same harness: start the display, write the config into a temp dir, build the environment with the LSan suppressions, spawn the driver, stop it with SIGTERM and decode the exit status, drain and fetch the console transcript, wait for a given datagram, and count data-mode requests on the controller model. The uinput test, the touch test, the hotplug campaign and the benchmark all drift apart this way. The uinput test should rely on one shared harness and keep its behaviour and assertions exactly as they are.

Today the uinput test fixture owns an XvfbDisplay, a TempDir and a unique_ptr<ChildProcess>. Its StartDaemon writes Config/config.xml with a free port and the DvtToolChoice defaults. It builds the environment through DaemonEnvironment, adds LSAN_OPTIONS pointing at LSAN_GTK_SUPPRESSIONS, sets BOARD_POINTER_BACKEND to "uinput", and spawns TAVIO_DRIVER_PATH. It then waits for "#KB@Connect@StyleDVT" and for at least one data-mode request within 10000ms. StopDaemon sends SIGTERM, waits up to 20000 ms, returns -1000 on timeout, and otherwise gives the exit code or the negated signal. Transcript drains pending lines before it returns the buffer. NextDatagram polls the UDP peer in 100 ms slices for up to 15000 ms and drains the console pipe between polls.

The touch test, the hotplug campaign and the bench each carry a near-identical copy of this code. The fixes are moving into a shared RealDaemon helper that owns the display, the directory and the child, and DataModeRequests is moving onto ControllerModel. This file should drop its copies and use those. The helper takes StartDisplay(w,h), Dir(), Start(extraEnv), Stop(), Running(), Transcript() and NextDatagram(peer, text). It holds the LSan suppression and the base environment, so this test only supplies BOARD_POINTER_BACKEND=uinput as an extra variable.

I could keep a thin local wrapper for NextDatagram and Transcript so the call sites stay unchanged. The touch test seems to keep a local NextDatagram because it records every datagram into `seen`. This test has no such need, so I'll call daemon.NextDatagram(software, ...) and daemon.Transcript() directly. Fewer forwarding members means less drift later. The UdpPeer stays a fixture member and is passed in, because the test binds kSoftwarePort itself and checks Bound() in SetUp.

There are edge cases to watch. TearDown used to test `daemon && daemon->Running()` because the pointer could be null if a test failed before the spawn. With a by-value RealDaemon, Running() has to be false when the child was never started, and I should confirm the helper handles that. Stop() must keep the same return convention, because the first test expects 0 from it after a clean exit and then checks that the uinput device was destroyed exactly once. The config must still be written before Start(), so Dir() has to exist before the daemon is spawned. Member order matters as well. The daemon member now sits where the display used to be, and the child process has to be destroyed before the display it talks to. That order probably lives inside RealDaemon, but it still needs a look. Transcript() should keep draining before it returns, because the first test asserts on the "[Server]........pointer backend: uinput (set by BOARD_POINTER_BACKEND), screen 1920x1080" line right after startup.

This also lets me drop the includes of DaemonEnvironment.h, XvfbDisplay.h, ChildProcess.h, TempDir.h, <csignal> and <sys/wait.h>. ControllerModel needs a const DataModeRequests() that counts 0xE1 commands whose data is {0xF2}, matching what the local helper did. The other daemon tests and the bench get the same treatment. The bench goes through its own BenchDaemon wrapper.

The tests themselves don't change. They should still pin down the backend banner, the first five events at (959, 539) before BTN_LEFT down, the left then right click sequence for a long hold, a DisConnect datagram on unplug, and exactly one device destroy on both exit and unplug. If all of these pass unchanged, the refactor kept the behaviour.